Several windows read the school's four receiver lines and the receipt numbering start from the settings file, and each has its own copy of the loop and the blank/unreadable handling. The copies can drift apart. Every window should read these settings by one rule.

Right now the fee statement heading builds `h.school` with its own loop. It calls `IniRead` on `ReceiptSettings::ReceiverSection()` with `ReceiverKey(i)` for i from 1 to 4. The same loop appears in the attestations heading, the month's fees issue, the bank movements issue and the receipt editor. The numbering start is also read in three places. The receipt editor trims the value and treats blank as "1". The other two pass the raw text to `NumberingStart` and check `readable` in slightly different ways. I want one reader for the receiver lines and one for the start, both in the receipts module next to `NumberingStart`. All callers will use them, and this file will take its school lines from the receiver reader.

The receiver reader has to keep blank lines, so the result always has four entries. The editor indexes those entries with `value(i)`. For the start, the result should carry the text and the readable flag as well as the value. The editor shows the text only when the file is readable. A test with a temporary ini should cover these cases: no file, a blank start, a padded start, a non-numeric start, and receiver lines with gaps.